Special-value entries are read and written everywhere as bare indices such as specialValues[1] or [9]. Nobody can tell which figure is meant without memorizing the table. Callers, including the slot-upkeep test for negative record values, should name each entry by meaning so mistakes stand out.

The slot-upkeep test sets specialValues[1] to 4.0 and specialValues[9] to 2.5, then 3.5, to check that a hatchet whose record says weight -1 and criticals -9 reads those entries. The comment explains the -1 and -9, but the indices themselves carry no meaning. The rest of the project is moving every caller to a named entry type: cost, battle value, the file format test and the recalculation switch. So this test should index by SpecialValue::Hatchet for the weight entry and SpecialValue::SwordSlots for entry 9.

Entry 9 is named for the sword's slots, yet the hatchet record points to it for its criticals. That is fine, because computeSpecialValue gives entries 1 and 9 the same formula. The name still looks surprising here, though, so the existing comment about the hatchet's -1/-9 stays. The expectations don't change: weight reads back as 4.0, 2.5 rounds to 2, and 3.5 rounds to 4. This pins down banker's rounding on the criticals path. The test only compiles once specialValues accepts the enum as an index, which probably needs checking where the array type is defined.